When the hidden off-screen GL surface cannot be opened, the function just returns false and prints nothing. Tools and tests that render off-screen then produce no picture and give no clue why. On failure they should report the SDL error on stderr.

Right now OpenHiddenGlSurface returns early at each step. It can fail at sdl::StartVideo, at CreateGlWindow with SDL_WINDOW_HIDDEN, at SDL_GL_CreateContext, or at SDL_GL_MakeCurrent. Each failure returns false and drops whatever SDL_GetError holds. Callers only see a bool. For a headless tool or test, that means a blank result with no reason given. I could add a print before each early return, but that repeats the message four times. Instead I fold the steps into one short-circuit chain that still assigns window and context. Then I print once with SDL_GetError if the chain fails. The short-circuit keeps the old order, and no later step runs after a failure. This needs cstdio for fprintf.

Window and context are still left as they were on a partial failure, the same as before. I am not changing cleanup here. A test could force a failure, for example by having no video driver available. It should check that the function returns false and that stderr holds a line starting "no off-screen GL surface:". It should also check that success prints nothing.